Several benchmark files each keep their own reader for this process's memory from /proc/self/status. They disagree on details, for example kilobytes in one and bytes in another. The memory figures benchmarks report should come from one shared place so they are comparable and maintained once.

This file has a local processSize that opens /proc/self/status with an ifstream. It matches a field such as "VmHWM:" or "VmRSS:" at the start of a line and parses the number at a fixed offset of 6, multiplying kilobytes by 1024. The compile-output benchmark has its own residentKilobytes, which returns kilobytes, and its own resetPeakMemory. The shared benchmark support now declares processSize(field) returning bytes, plus resetPeakResident. Its implementation skips strlen(field) rather than a hard-coded 6, so field names of other lengths also work.

Here that means deleting the local processSize and the <fstream> include that only it needed. The existing calls then resolve to the shared declaration, which this file probably gets from the support header; I still need to confirm that include is present. The units stay bytes, so callers such as peakResident and the per-byte ratios keep the same meaning. One difference to keep in mind is that the shared version returns the last matching line and this one returned the first. Since the fields are unique that makes no difference. A quick run should show VmHWM and VmRSS values unchanged in magnitude.